When a stored job is fitted to data whose headings have moved, the field names follow their columns, but the sort keys do not. With no column order set, the job still sorts by the old column numbers, so after a column is inserted or reordered the output is sorted by the wrong data. The sort keys should follow their columns the same way the field names do. Their descending and numeric or hex options should be kept. The job's command text should show the new sort columns, and the dialog should take them up along with the other fitted settings.

Today FitJobToHeadings builds a Fitter from the headings the job was made with and the headings now present. When the job has a Select list, that list is remapped. Without one, only m_FieldNames are moved, through f.Map on the 1-based column and back to 0-based. The sort keys in m_SortCol are never touched. The command keeps its old "Sort" token. CTabroClientDlg::FitColumnOrder copies back only m_Select and m_FieldNames. So a sort on column 3 stays on column 3 even after that data has moved to column 4.

I'll handle the sort keys in the same no-Select branch, because a sort key, like a field name, names a data column by its number. I loop up to m_SortCount and kJobSortKeys, skip keys that are 0 or below, and map each through f.Map directly. Sort columns are already 1-based, so they need no offset. I track whether any key changed in a separate flag and fold it into moved, so the caller treats the fit as changed. The command then needs its "Sort" token rewritten. There is already a private WithToken helper beside WithColumnOrder and WithFieldNames that replaces the token beginning with a key and leaves the command alone when it has none. I'll expose it as WithCommandToken rather than write a second splitter. I'll rebuild the token from the fitted job the way the command writer does: the column number, then D for descending, then N or H for sort type 1 or 2. I'll only rewrite it when a key actually moved, so an unchanged command keeps its exact text. In the dialog, FitColumnOrder must also copy m_SortCol back into m_JobSetting.

A test should cover a job with no Select, a sort key on a column whose data shifts, and a descending numeric option. It should check that the fitted m_SortCol and the command's Sort token point at the new column and keep the D and N flags. It should also check that unused keys stay as they are, and that when nothing moves the command is unchanged.